The end-to-end test harness starts the real program, and it can only send the program's standard output to a file. Tests need two more setups: standard output closed from the start, to check the program copes with having no stdout, and standard output in a pipe the test can read (or leave unread) while the program runs. We also want a way to run the program alone under an LD_PRELOAD library, for fault injection or instrumentation, without that library affecting the virtual display or the tools the harness uses.

Today program_start forks, and in the child it opens the output and errors files and duplicates them onto descriptors 1 and 2. Then it changes to the working directory and execs TESMIRA_BINARY with the inherited environment merged with the SDL variables and extra_env. Standard output always goes to a file. The two opened descriptors also stay open in the child as extra descriptors, which the program inherits. I'll add a program_stdout argument with three modes: file, closed and pipe. It defaults to file, so existing callers keep their behaviour. For the pipe mode I create the pipe before the fork and keep the read end in a new output_pipe field, which is -1 when there is no pipe. The parent closes the write end after the fork, so the reader sees end of file once the child exits.

In the child, the closed mode still needs descriptor 1 to go away even though the file was opened. I dup2 the file onto 1 and then close 1, rather than add a separate branch. After the dup2 calls I close every source descriptor above 2: out, err and both pipe ends. That way the program doesn't hold a stray write end that would keep the pipe from ever reaching end of file. Unused pipe ends are -1, so the greater-than-2 check skips them.

For the preload, I read TESMIRA_PROGRAM_PRELOAD and put it into this program's environment as LD_PRELOAD, alongside the SDL entries. The harness's own environment is left untouched, so the display server and xdotool don't get it. extra_env is applied last, so a test can still override it. The header comment should say all this. Tests should cover reading lines from the pipe, the program surviving with stdout closed, and exit status 0 in both cases.